Opening a Blu-ray folder in the player does not yet give a usable disc experience. The disc's titles, chapters, audio tracks and subtitle streams should be read from its playlists. They should appear in the disc menu and the Controls menu. Picking the main title, a chapter, another title or a track should tell the engine what to play. A second disc should replace the first disc's menus instead of adding to them.

The window header keeps per-title state in maps keyed by a title string: m_titleNumbers, m_audioChoice, m_subtitleChoice and m_chapterStarts. The last of these holds std::vector<qint64>. There is nowhere to keep a title's play items, its audio and subtitle stream records, or the disc folder it came from. Those are exactly what is needed to build menus and to hand the engine something to play. The playlist reader's types (PlayItemRecord, StreamRecord) live in disc/MoviePlaylistReader.h, so I include that and add maps for play items, audio streams, subtitle streams and disc roots. I switch m_chapterStarts to QVector because the scanned contents carry chapters as QVector<qint64>. That lets me assign them directly instead of converting.

On the private side I declare LoadBluRayTitles, which fills those maps from a folder scan, and BuildTitleMenus, which rebuilds the disc menu's submenus. There is also NewDiscSubmenu, a helper that styles each submenu and records it, plus PlayCurrentTitle and the IsChapterEntry/IsTitleEntry predicates. A public slot, BDMenuOperate, takes the disc menu's triggered actions. The submenus are owned by the window, so I keep them in m_discSubmenus. Each rescan can then deleteLater the old ones and clear the pointers to the current subtitle and audio entries, which would otherwise dangle.

Edge cases are a disc with no titles, where the source key should end up empty, and titles without audio or subtitle streams. A test should build a small disc and check the pages and menu contents after the scan. It should also check what the engine receives for the main title, a chapter and another title.